The packing journal reads each day of a period on the GUI thread, inside a timer tick. A slow day's query therefore freezes the window until that day is read. Days should be read in the background on their own database connection and shown as they arrive, so the journal stays responsive over long periods. Tests also need a way to hold or fail the read of a chosen day.

Right now the frame keeps a reference to TTSqlBD along with periodFrom, periodTo and nextDay. On each dayTimer tick, ShowNextDay queries as many days as fit into one frame's time and appends their rows. The queries run on the GUI thread over the main connection. That budget is only checked between days, so one slow day still blocks the whole UI. The fix is to move the reading off the GUI thread. I'll give that job to a JournalReadAhead helper that owns its own SqlDatabase, a second connection to the active database, since the main connection shouldn't be used from another thread. The timer stays, but its slot becomes showReadDays. It appends only the days already read ahead during that frame, and the last day still shows one empty row if the whole period had none. The period fields and the sqlBD reference move out of the frame.

For testability, the place that opens the connection becomes a ConnectionOpener std::function, settable through setConnectionOpener. A test can then wrap the connection to stall or fail a specific day. Tests should pin down three things. The UI keeps appending earlier days while a later day is held. loading() stays true until the period is finished. A failed day ends loading without a hang. Destroying the frame mid-read has to stop the helper cleanly. The constructor and the .cpp need a matching rework, which I still have to check.